The Math and Histogram buttons on the main panel do nothing: their panels name callbacks that are never registered, so loading fails quietly on every press. The strip chart already opens. I want Math and Histogram to open the same way, once each, so that a second press brings back the same panel instead of loading another copy. Pressing Histogram must still stop continuous mode and switch the run marks to single. The System panel belongs to a later layer and may keep failing quietly. The main-panel test has to describe this behaviour.

Today the SecondaryPanels test groups System, Math and Histogram together. For each of them it expects press to return -1 twice, the handle to stay 0, and the loaded panel count not to change. It then checks that the histogram press still stopped continuous mode: continuousMode is 0, MAIN_SINGLE is marked, histogramCount is 100, and the recorded calls equal exactly "triggerContinuous(0)". After that it opens the strip chart twice and expects the same handle both times. At the end it expects three more loaded panels: the strip chart, plus the one version copy and one about copy left open.

The measure layer is about to register histogramEvent, stripChartEvent, configMathEvent and the mathInit panel callback next to TimerFunction. Once that happens the Math and Histogram panels load. The test's claim that they fail would then be wrong, so the test has to change with the registration. Only System still names callbacks that nothing registers, so it keeps the -1 and zero-handle checks and the unchanged panel count on its own.

Histogram, Math and the strip chart now share one pattern. The first press returns 0 and sets a positive handle, and the second press also returns 0 and leaves the handle unchanged. I will loop over them in that order, with Histogram first, and drop the separate strip-chart block. The continuous-mode checks stay after the loop, since the histogram press is what stops it. The final count becomes loaded + 5: histogram, math and strip chart, plus the one surviving version and about copy each. Version and about keep their per-press copies as before.

The call record is the delicate part. Opening the histogram and math panels can probably trigger further driver calls when they initialise, through mathInit or the histogram setup. Pinning the exact sequence here would tie this test to details that belong to those panels' own tests. So I only require that the record starts with "triggerContinuous(0)", by comparing its first 20 characters. That still proves the histogram stops continuous mode first. reports() must stay empty, because none of these panel loads should raise an error. The test should pin down single loading (same handle on the second press), the System panel's quiet failure, and the exact panel count.